Reading a joystick axis currently also handles any pending window-system messages, so a key press or other message can be taken in during a joystick read instead of at the places meant for it: the polling call, the key queries, and the dialog's wait. Joystick reads should handle no messages at all. They should report the positions brought in by the last poll. Since the program asks for a key before every joystick read, that is still the current frame's state. The input documentation should say clearly when joystick positions are refreshed.

Today `ReadAxis` calls `PollSystemEvents` before returning `AxisValue(axis)` for port 0. That call brings in joystick attachments, removals and axis motion, but it also hands over every other window-system message. So each `JoystickX` or `JoystickY` call is a hidden message-handling point. The header says the key tables are fed only by what `PollSystemEvents` hands over, and that both key queries poll first. A joystick read that polls breaks the idea that messages are handled only at those known points.

The fix is to drop the poll from `ReadAxis`, so it only reads the stored axis state. I could try to drain just the joystick events from the queue inside the read. That would still mean each read touches the event system, though, and it would split the one place where events are handled. The program already asks for a key before every joystick read, so the positions the key query's poll brings in are the frame's. I'll put that reasoning in a comment on `ReadAxis`. The header comment for the axis functions should say the values are as of the last `PollSystemEvents`, and that a key query polls but a joystick read does not. The cost is that a read made before any poll shows stale positions, including right after attaching or detaching, until something polls.

The existing joystick tests set a virtual axis and read it straight away, which only works because the read polls. Each of them now needs an explicit `PollSystemEvents` after setting axes and after detaching. A new test should pin the behaviour down:
- Attach and poll.
- Simulate an Escape press and set axis 0 to 32767.
- Check that both axes still read 0.0.
- Check with `SDL_PeepEvents`, without removing anything, that exactly one `SDL_KEYDOWN` is still queued.
- Call `KeyIsDown` on Escape, which polls, and check that it returns 1 and that X now reads 1.0.

This needs `SDL.h` in the test.